Batch mode cannot turn the profiles the window now saves into solids. The window writes points in millimetres with decimals, marks some points as smooth, and records a tolerance for how closely straight segments follow the curve. Batch mode still expects two whole numbers per point and treats those marks as ordinary comments. It should accept exactly what the window saves and produce the same solid the window would, following the curve at the file's tolerance. It should also say so when the curve ends up followed less closely than the file asks. The help text should describe the new format.

Right now `LePerfilLote` calls `LePerfil`, which yields a `std::vector<TPontoPerfil>` of whole numbers, and the help text still talks about two integers in pixels. Everything downstream takes that vector: `Executa`, `RecusaEscala`, `GravaTextoLote`, `GravaMalhaLote` and `Avisa`. A file the window saves, with decimal millimetres, `# suave` before a point and a `# tolerância:` line, either fails on the decimals or loses its curves. The smooth marks are plain comments to this reader, so it would revolve the corners and not the curve.

The window's path is to read a drawn profile and flatten it into a polyline. Batch mode should use the same two steps, so the solids agree. `LePerfilLote` will return a `TPerfilDesenhado` from `LePerfilDesenhado`. I keep `MaxPontosLote` as the bound on what the reader accepts. That limit counts the user's points, as the window would open them, not the many points a curve flattens into. Bounding the flattened count inside the reader would refuse files the window opens fine, so I won't do that.

In `Executa` I flatten with `AchataPerfil`. If it returns nothing, I exit with `SaidaEntradaInvalida` and a message that the profile has coordinates that cannot be revolved. The reader probably already refuses out-of-range coordinates, so this is a backstop. Every later step then works on the flattened `std::vector<TPontoMm>`. That way the index-overflow checks on `pontos.size()` times `Pedido.Copias`, and the triangle count, apply to the real polyline. The signatures of `RecusaEscala`, `GravaTextoLote`, `GravaMalhaLote` and `Avisa` change from `TPontoPerfil` to `TPontoMm`. The negative-X lambda in `Avisa` changes type too. I should check that `FaixaEscala`, `TSolido::GeraSolido` and the mesh generator already take `TPontoMm`.

Flattening may not honour the requested tolerance. There is a floor, `ToleranciaMinima`, and the tolerance doubles until the curve fits `MaxPontosAchatados`. The returned `TPerfilAchatado` carries the tolerance actually used. I'll add `AvisaTolerancia`, which compares it with the requested one and writes a note to standard error after the result line and the other warnings. Only a real curve deserves the note. A smooth mark on the first or last point doesn't bend anything, so I look for a smooth point strictly between the ends, and only when there are more than two points. The note names the tolerance reached, the one asked for, the floor, and the point cap. For the cap I use the larger of `MaxPontosAchatados` and the user's own point count, since a profile with many corners keeps all of them.

The help entry for `perfil` must now explain the new format. It covers millimetres with a dot as the decimal separator, X as the distance to the axis, `# suave`, `# tolerância: T` with its default of 0.05, and that the window saves profiles this way.

The tests should pin down a few things. First, a smooth profile saved by `GravaPerfilDesenhado` gives a text file byte-identical to the one `GeraSolido` makes from `AchataCurva` at the file's tolerance. Its vertex count should be the flattened size times the copies. Second, an STL from the curved file should equal one from the same polyline written as corners. Third, a tolerance of 0.0001 on a curved profile should print a note starting with the floor of 0.001 mm. Fourth, the same file without `# suave` should leave standard error empty.